The seam gain fields on the Seam Removal page only work if the main window wires in a callback that commits a named field. The page should own the commit and step behaviour of its eight gain fields itself. The reset button should then commit gain 1 with no outside wiring.

Today the Seam Removal page builds its gain rows and relies on UnitOperationHooks for everything beyond the widgets. ResetSeamGainButtonClick sets all eight gain edits to 128 and then calls hooks_.commitField(GainEdit(1)). That call reaches back into whatever the main window supplied. The default for the hook is a no-op, so without wiring the reset silently commits nothing. I want the page to hold a NumericFields instance built in the constructor after build(). It attaches the SeamGain family, and its hooks are fed from the page's own link state, SelectedChannel and FillSeamPage.

Source Setup gets the same treatment for its position, phase, contrast and brightness families. After that the commitField hook has no users, and I can drop it from UnitOperationHooks. AddNumericRow also has to create edits and spins through the field table, so that the attached families find their widgets.

I expose fields() so that callers, and probably tests, can reach the commits and steps. fields_ starts as nullptr, but the constructor always sets it. A test should check that reset leaves all eight gains at 128 and that the one MANSEAM goes out through the gain 1 commit.